Lookups in the hash table compare the full key text against every entry in the target bucket, even though each entry already keeps its hash. Setting a value also hashes the key twice. Key lookups and inserts should be cheaper, especially when buckets hold several keys.

Right now THash::Find masks the hash to pick a bucket. It then walks the bucket's THashRecord entries, doing a QString comparison on each Key. Records already store Hash, so comparing that first rejects almost every non-matching entry with an integer test, and the string comparison runs only for true candidates. Keys that collide on the full 32-bit hash still fall through to the text comparison, so correctness holds. This only works if AHash is the same value HashOf would give for the stored key, which I should confirm wherever Find is called.

ItemIndexForSet computes hash and then calls FindItemIndex. That probably hashes the key again. Calling Find directly with the hash I already have, and reading ItemIndex from the found record, avoids the second hash. A test should check that set and get round-trip, that overwriting an existing key keeps its index, and that distinct keys sharing a bucket stay separate.